The command-line converter (`kesto-cli convert`) breaks on Windows as soon as a file name, the settings path, the output folder or a drawing title contains characters outside the local code page, for example Japanese. Such files may not be found. GLF names may come out garbled. Titles and error messages print as mojibake on the console. Arguments and titles should be treated as UTF-8 throughout, reach the file system unchanged, and appear correctly in the terminal. The GUI run, folder scan and I/O layers need the same handling, because the converter is commonly used with Japanese-named OFI files.

The convert command currently turns each argument string straight into a `std::filesystem::path` with `fs::path(file)` or `fs::path(outDir)`. It passes the raw string to `readTitleLine` and `LoadSettingsFile`, and it builds the GLF name from `ofi.filename().string()`. On POSIX this is harmless, because paths are byte strings. On Windows, constructing a path from a narrow `std::string` decodes it in the active code page, and `.string()` encodes back the same way. A UTF-8 name containing Japanese is therefore misread going in and can fail or become lossy coming out. Output has the same weakness. `printHelp`, `usageError` and the per-file status lines all go through `fputs`, `printf` and `fprintf` with narrow strings. The titles read from OFI files and the status suffixes such as `status::kFinished` are UTF-8, so a console expecting another code page shows garbage.

I want one conversion point in each direction plus one text writer, and every call site should use them. `pathFromUtf8` turns a UTF-8 string into a native path. `utf8FromPath` goes the other way. `writeText(FILE*, std::string)` writes UTF-8 so that it shows correctly on the console, and it can still behave sensibly when the stream is redirected. These live in a new io/NativeText header. I prefer this to `fs::u8path`, which is deprecated in C++20, and to `char8_t` strings, which would spread through every API that carries titles and names as `std::string`. Keeping `std::string` as UTF-8 everywhere and converting only at the file-system and console boundaries keeps the rest of the code unchanged.

In this file, every place that touches the file system gets the conversion. That covers the settings-file check and its load, the output-folder check, the OFI path, and the folder used for the GLF file. `readTitleLine` should now take the `fs::path` itself instead of the string, so its signature changes and the job runner caller changes with it. The GLF name is built from `utf8FromPath(ofi.filename())`, because `glfPathFor` takes the name as a string. I still need to check that `glfPathFor` converts that string back with `pathFromUtf8` internally. The runner calls it with a UTF-8 name as well. All messages but one become string concatenations passed to `writeText`. The fixed "Try 'kesto-cli convert --help'." line is pure ASCII, so it can stay an `fputs`. The messages keep the file argument exactly as the user typed it. That is correct so long as argv really arrives as UTF-8 on Windows. Whether it does depends on how `main` obtains argv, probably through a wide-to-UTF-8 step in the entry point, and I need to check that.

The same boundary treatment has to go elsewhere. The job runner's `folderPath` and `processFile` build paths from names. The OFI scan turns directory entries into names and later rebuilds paths from them, so that round trip has to be lossless. AtomicFile and FileBytes put paths into error messages. On Windows, FileBytes should open files with native handles through the wide API rather than `fstream`. `ec.message()` also comes back in the local code page on Windows, so an `errorCodeText` helper from io/SystemError is needed before the message is concatenated into UTF-8 text.

There are edge cases. `writeText` on a redirected stdout must not emit a BOM, and it must not fail on bytes that are not valid UTF-8. Invalid UTF-8 in an argument has to map to something rather than throw. An empty `outDir` keeps meaning "next to the OFI file".

For tests, I want to round-trip a Japanese file name through `pathFromUtf8` and `utf8FromPath` and through the scan. I want to convert a Japanese-named OFI file into a chosen output directory and check that the GLF name matches. I also want to check that the stdout status line is byte-identical to the UTF-8 title plus the suffix when stdout is redirected.